`orvane users add`, `set` and `remove` refuse outright while Orvane is monitoring the same working directory. The message tells the administrator to use the Configure, Users... dialog or to stop the monitor. On a machine without a display there is no dialog, so the only choice left is to stop the service just to edit one user.

These commands should work against a running monitor too, the way its Users dialog does: the monitor takes the change and saves Users.dat itself. They should refuse, changing nothing, only when the monitor cannot be reached or does not answer.

Today `Change` parses the verb's options and checks the positional count and the required options for `add`. It then tries an exclusive `FileLock` on the monitor lock file. If the lock is `Busy`, it prints a refusal and returns 1. Otherwise it loads the list, creates, edits or deletes the user, saves, and prints the new code for `add`. The refusal exists for a real reason: a running monitor holds the users in memory, and its next save would overwrite anything written to Users.dat behind its back. Editing the file directly is therefore not an option while the lock is busy.

A "reload the file" signal to the monitor would not help either, because the monitor's own pending save could still win. The cleaner route is to let the monitor do the edit on its in-memory list and save it. I'll send the raw argument words over the control socket with `control::Ask`, as a `users` request. The monitor runs the very same edit and answers with the out and err text and an exit code.

For that, the editing logic has to live in one place both sides can call. I'll pull the edit into an exported `ChangeUserList(list, args, out, err)`. It works on a copy of the list and assigns the copy back only on success, so a refused value leaves the monitor's list untouched. It writes the new code to `out` for `add`. The CLI path collects that output and prints it only after `SaveUsers` succeeds, which keeps the old behaviour of printing the code only once the file holds it.

Usage checking becomes a separate parse step. It now rejects an unknown verb as well, so that `ChangeUserList` can be called safely with arbitrary words from the socket. `Change` runs it before taking the lock, so a typo never reaches the monitor. The monitor side must register the `users` request and call `ChangeUserList` at the start of its next cycle. That, and the header declaration, are in other files. The help text has to stop saying the commands refuse.

The outcomes of `Ask` need distinct messages. `Refused` means the socket exists but cannot be used. That is probably a permission problem, so I'll suggest running the command as the user Orvane runs as. Any other non-answer means "try again, or stop it". In both cases I'll say nothing was changed. An answer without an `exit` field means the monitor did not understand the request, and I'll report its `error` text.

On success I'll tell the user that the change was handed over and when it lands. If the answer marks the monitor as `paused`, the change is saved when monitoring resumes rather than at the next cycle. While `Ask` waits, a callback prints a note that we are waiting for the monitor to finish its cycle, and flushes it so it shows at once. Text crosses as Latin-1, matching how the strings are converted on the way out.

Tests should cover `ChangeUserList` directly:
- `add` puts the code on `out` and grows the list.
- `set` with a bad value returns non-zero and leaves the list equal to before.
- `remove` of an unknown code fails with the list intact.
- An unknown verb or wrong positional count returns 2.

The CLI with no monitor running should still save and print the code. The mapping from each `Ask` outcome, and from the answer fields, to exit codes and messages is worth pinning down if the control layer can be faked.